On the start screen, the "Choose MOD" and "New MOD" buttons are disabled and only show a tooltip saying mods come in a later version. Players should be able to pick a mod, a narrower world with only some platforms and genres, and see their choice in the mod label. "New MOD", behind the access code, should open the database screen's mod builder so people can make their own mods.

At the moment the start screen (TForm_CW2Starter) builds the two mod buttons disabled, with a "later version" tooltip that the WA_AlwaysShowToolTips attribute keeps visible. The starter side now gets a chooseMod slot, which runs the chooser modally and puts its chosen label on modLabel_. It also gets a newMod slot that runs the password dialog and then newModWithCode, which emits modBuilderRequested on a match. The program startup code has to create the chooser screen and wire both paths. I create TForm_mod_load with game and player in the screen factory, next to TPasswordDlg, so it exists once and keeps its state. Then I hand it to the starter through setModChooser, the same way the player setup screen and password dialog are handed over. The starter still falls back to a temporary dialog when nothing is set.

For modBuilderRequested I connect a lambda that looks up TDBForm, calls showModBuilder and presents it through mainScreen. This matches how databaseRequested is probably handled. I don't reach into the database screen from the starter, which keeps the starter free of main-window knowledge. If no TDBForm was registered, the signal does nothing. The lambda captures screens and mainScreen by reference, so they need to outlive the event loop, as the existing loadRequested handler already assumes. A test should pin down that a matching code brings up TDBForm with the mod builder visible and the tables hidden. It should also check that accepting the chooser updates the mod label.